Several test files each keep their own hand-written list of one JSON node per graph kind, "with the values that cost it most", and each builds its graph text with its own string concatenation. The lists have drifted (the gain, bell gain and harmonic shaper values differ between files), and adding a node kind means editing every copy. This LAN path test should take its per-kind nodes and graph text from one shared place. It should keep only its own copy counts and its DC-blocker rule for non-linear kinds, and fail to compile if the shared list and the kind count disagree.

Today `path_graph` reads a file-local `kPathKinds` table where each entry pairs a node literal with a copy count. It joins that many copies with commas, adds a `dc_blocker` at 10 Hz when `graph::is_nonlinear` says the kind needs one, and wraps the result in the `spec_version` 0.1.0 document. The lan_paths test and the cost test each carry a near-identical table with their own counts, and the cost-timing test one without counts, all with small value differences. Nothing ties any of these tables to `graph::kNodeKindCount` except the array bound, and in the cost test not even that.

I am moving the node literals and the document assembly into a shared header, `kind_nodes.hpp`, with `kCostliestNodes`, `kCostliestNodeCount` and `kind_graph_text(kind, copies, tail)`. Each test keeps what is really its own: the copy counts and the tail it appends. Here that means a `kCopies` array of 256, 256, 4, 256, 256, 256, 4, 1, 4, 256, 256, 256, 256, 24, 6, in kind order and unchanged from the old table. The tail is the 10 Hz DC blocker for non-linear kinds and an empty string otherwise. A `static_assert` that `kCostliestNodeCount` equals `graph::kNodeKindCount` turns a new node kind into a compile error instead of an out-of-range read. I keep the counts local and do not fold them into the header, because they encode this test's budget: how many copies one LAN graph holds, fewer where memory would not fit two slots. A single shared count would not make sense across the files.

There are edge cases. The helper has to accept an empty tail without leaving a trailing comma, since the linear kinds pass "" here. The old cost test always appended its tail after a trailing comma, so both shapes have to produce valid JSON. The bigger risk is values. This file used a gain of -0.01 dB and a bell gain of 0.01 dB, while the cost files used -3 and 2. With 256 copies a -3 dB gain would probably drive the signal to nothing. I still need to check that the values the shared table settles on keep this test's simulation meaningful at 256 copies, and keep the non-linear kinds passing with the DC blocker.

No new test is needed. The existing per-kind LAN path cases should still pass with the shared text, and the `static_assert` guards the kind count at compile time.